The ranking pages and result screens (TypGesamtSumme, TypSumme0 to 4, TypSumme34, TypSumme01) cut the second-rank list short. When a type's value exactly equals the top value, the list stops there, so types that tie the leader are silently missing from the second rank. This can skew the printed rankings and the comparison drawn from them. The option behind this cutoff is switched on at every call site, so it is not a real choice. Tied types should be treated like any other type that meets the threshold, and the redundant option should go away.

In `rangfolgeBilden`, each type from the recordset is compared against the top value `spitze`. The loop breaks when `spitze` is 0. Otherwise it computes `q` as the double ratio of `wert` to `spitze`. It checks `q` against `schwelle`, using `>=` when `art.gleichZaehlt` is set and `>` when it is not. It then breaks if the check fails, or if `art.quotientNichtEins` is set and `q == 1.0`. Anything that survives is written to `rang2[10 - gZaehler]`. In practice the second condition means that a type whose value equals the top value ends the second-rank collection. Every type after it is lost too, because the loop breaks rather than skipping that one type.

I looked at every `Rangfolge` initializer: the page functions `DruckSeiteRangfolge*`, the two `rangfolge` calls for TypSumme34 and TypSumme01, the `ShowResultBySum34` and `ShowResultBySum01` screens, and `rangfolgenVergleichen`. Each one passes `true` as the fifth value. So the flag never varies. It only applies the cutoff everywhere.

I could keep the member and pass `false` at every site. That would fix the behaviour, but it would leave an option that nobody sets differently and that reads as if it matters. Since no caller wants the cutoff, I would rather remove the member from `Rangfolge` and drop the `q == 1.0` clause entirely. That leaves only the `passt` check deciding when the loop stops. The initializers become four values: name, order clause, `gleichZaehlt`, and the second flag. Because these are aggregate initializations, any site still passing five values will fail to compile once the member is gone. That is useful, because the compiler will point out any call site I have missed. I still need to update the struct definition itself, and probably search the project for other brace initializers of `Rangfolge` beyond the ones I listed.

A few edge cases matter. `q == 1.0` holds only when `wert` equals `spitze`, because both are integers converted to double. With the clause gone, such a type passes whenever `passt` is true. `q >= schwelle` and `q > schwelle` are both true for 1.0 unless `schwelle` is at or above 1.0. I should check what values `schwelle` takes, so that I know tied types really land in `rang2`. The `spitze == 0` guard stays, so there is still no division by zero. One thing still needs a look: a type equal to the top might already be counted in the first rank elsewhere. If it is, it could now appear in both lists, and the text keyed off `gRang1Typsumme*` and `gRang2Typsumme*` would change.

Downstream code reads these arrays. Examples are `gRang1Typsumme01[9]` with `typrang::inGruppe1`, the comparison loop in `rangfolgenVergleichen`, and the TypSumme34 follow-up that uses `typrang::anzahlSpitzeGesamt`. Their inputs can now contain more filled slots. I don't expect logic changes in those places, but the printed pages may differ for data with ties.

A test should build a small data set in which a type after the leader has exactly the top value and a later type still clears the threshold. It should assert that both appear in `rang2` at the expected `10 - gZaehler` positions. A second case with no ties should confirm the output is unchanged. A third should cover `gleichZaehlt` both on and off, to pin down how the threshold comparison behaves at the boundary.